When a batch installs a downloaded package whose zip directory reads fine but one entry's bytes do not check out, the player is still asked to name a folder for it. Only afterwards does it fail. The player should not be asked about a package that cannot be unpacked. A damaged entry should fail that package straight away, with the same "Couldn't extract file … (damaged or encrypted)" wording the player's own archives already get. The rest of the batch should carry on as before, including while an earlier question is still open.

Today the damaged-entry check lives only in diskArchiveProblem, which serves the player's own archive. For a downloaded package, installAt goes from "target already a directory?" straight to askFolder. A zip whose central directory is intact but whose entry checksum is wrong gets through every earlier step. The player picks a folder, and only extraction finds the bad bytes. That question is wasted, and in the overlap case it stands in the way of the next question.

I'll lift the DiskPackage::damagedEntry read into a helper that returns the WordedText: a log line built with withDetail, and player words from FailureWords::unpackFailure. diskArchiveProblem will end by returning that helper's result. installAt will call the helper as a new branch between the directory case and askFolder. On failure it removes the downloaded file, calls fail with both texts, and returns. I'd rather not check after askFolder, because the whole point is to skip the question. Checking at download time would mean touching the download path, when installAt is the place that already decides whether to ask. The check runs only when the target is not already a directory. I still need to confirm that the existing-folder path hits the same damage during extraction.

In the diskArchiveProblem case, the player's wording changes from unreadable()'s to unpackFailure's. I should check that this still reads right for the player's own archives and that the tests covering them still pass.

For the test, I'll add a row to downloadsOverlapASlowAnswer_data with a damaged.zip. I build it with makePackage, then flip one bit of the CRC in both the local header and the central header, so the directory still lists one.txt. The expected log is a failed "Second [Pic Pack]" line saying "could not unpack one.txt (damaged or encrypted)", with Neat and Good installed around it. The answer script must not type "Second" for this row, so that condition narrows to faces.zip or other/ paths. The expected tree adds Pictures/Second only for those, so nothing is written for the damaged package.